The USB instrument link class still carries a long list of pass-through methods for register access, alarm outputs, the record catalogue and instrument files. These duplicate what its register writer and file service already offer, and some state, such as the alarm-outputs-off flag and the catalogue, lives in both places. I want callers, including the tests, to go straight to the link's `Registers()` and `Files()` roles, with one owner for each piece of state. Behaviour must not change: setup.ini handling, the catalogue's lifetime across open and close, and the results for a closed session all stay as they are.

Right now `CUSBInstrument` exposes `Registers()` and `Files()`, but it also wraps them. `ReadRegister` forwards to `m_registers`, and the register section goes on past that, probably with `WriteRegister` and `SetAlarmOutputs` too. The link also keeps its own `m_alarmOutputsOff` with `AlarmOutputsOff`/`SetAlarmOutputsOff`, a `Catalog()` that returns `m_catalog`, and a separate `m_firmwareVersion`. The link tests in this file call those wrappers: `u.Catalog()`, `link.AlarmOutputsOff()`, `link.SetAlarmOutputs(true, true)` and `link.WriteRegister(1, 1)`. Since two objects can answer the same question, the flag and the catalogue can drift out of sync. The wrappers also make the link look like the place where that logic lives, when it doesn't.

I'll drop the wrappers instead of keeping them as thin deprecated forwards. Forwards would leave the duplicated state and the second call path in place, and those are the actual problem. After this, the register writer owns alarm-outputs-off and the file service owns the catalogue. `FirmwareVersion()` reads from `m_model`, and `kFirmwareCatalog` takes its value from `InstrumentFileService::kFirmwareCatalog`, so the threshold is defined in one place. While I'm in the header, I'll also give the frame reader and the data-logger transfer accessors, plus one way to hand all the roles down together. That way the program can stop going through the link object for everything.

Each test has to keep pinning down the same behaviour through the new paths. After a successful open, `Files().Catalog()` is non-null for every firmware case in the loop, and after `CloseDevice` it is null again. Setup.ini is only read from firmware 298 on. With the five-byte file `{1, 0, 0, 0, 10}`, `Registers().AlarmOutputsOff()` is true and `SetAlarmOutputs(true, true)` leaves register 48 at 0. With the short file `{1, 0, 1}`, the flag is false and the same call writes 3. Below 298, the flag stays false even though setup.ini sets it. On a link whose open failed, `Registers().WriteRegister(1, 1)` must still return 0. That means the writer itself has to refuse without a session and can't rely on the link to stop the call. The setup.ini round-trip on close also depends on the flag, because the value the writer holds has to be the one written back.

The open path needs a careful look. Setup.ini parsing and the "options cleared before 298" reset now have to push alarm-outputs-off into the register writer instead of into a field on the link. The catalogue also has to be created and torn down inside the file service, in step with the session.

Outside this file, the sim-link tests need the same rewiring through `Registers()` and `Files()`. `InitIniFile::Read`/`ChangeUnit` and `LogIniFile::Read`/`Write` should take the file service, not the whole link. Any other program code that still calls the removed wrappers also needs tracking down.